The memoised log10 helper doesn't earn its keep. Volume levels call it only while the gain is positive, and a plain std::log10 serves them just as well. The per-thread cache for log10 should go. Only the remembered powers stay, and the tests should still check that remembered powers match the library's run-time results bit for bit.

Right now rememberedLog10 keeps a thread_local ExactResults<1> table. logVolume in the sound header calls it, which is why that header includes the remembered-math header. The header comment sells both pow and log10 as repeated per tick. I'm dropping log10 to a direct std::log10 call inside logVolume. The gain > 0 guard stays in front of it, so the returned level is what it was. Once that's done logVolume doesn't need the include. rememberedPow stays, because releaseSlowdown still leans on it. I'll also reword the header comment to mention powers only.

For the test, the two log10 expectations go, and pow picks up another case: 0.5 raised to 1e-3. That's a small exponent near 0, where a folded constant could plausibly differ in the last bit. The library side should read the operands through volatile so the comparison is against the run-time library. The zero-base infinity cases and the three-pass loop stay as they are, which also checks that a cached hit still gives the identical value. I still need to grep for any other rememberedLog10 callers.